The screens do not share one shape. Some begin by returning a transition, while the level-complete screen's start returns nothing. Each screen also names its per-tick step and its drawing step differently: count, drawFrame, tickShot and so on. The driver therefore cannot treat every screen the same way. Naming is mixed too: capitalised free helpers and sound calls sit next to lower-case ones, and the app headers all live in one flat folder. I want every screen to follow one common enter/leave/tick/draw contract, with consistent names and a grouped header layout. Game behaviour must not change.

Right now `LevelComplete::enter` returns void. It sets the game's screen state to LevelComplete and puts up the "menulevelcompl" exit menu. The per-frame logic lives in `count()`, which returns a Transition, and painting lives in `drawFrame()`. Other screens already differ. `PlayScreen::enter` returns a Transition because loading a damaged house has to bounce back to the main menu. The shot and time-up handling sits together in one `CaughtSequences` class under names like `enterShot`, `tickShot` and `countTimeUp`. Because of this, whatever drives the screens probably has to know each screen's particular method names.

I'll give every screen the same four operations. `enter()` returns a Transition, and `leave()`, `tick()` and `draw()` complete the set. For LevelComplete, `enter` just returns an empty Transition after its setup, `count` becomes `tick`, and `drawFrame` becomes `draw`. I could wrap the void `enter` in an adapter on the driver side instead. That would keep two calling conventions alive, though, and since PlayScreen genuinely needs a failing enter, making all of them return a Transition is the simpler rule. Splitting `CaughtSequences` into `ShotSequence` and `TimeUpSequence` follows the same logic. The shared `drawFrame` and `fadeToWhite` can stay on `CaughtSequence` as common helpers.

While I'm touching every screen, I'll also apply the renames. The `Screen` enum becomes `ScreenState`, probably so the name reads as the state it records. `TPlayState` becomes `PlayState` and `TGameState` becomes `AppState`. The free helpers become lower-case: `killByName`, `clearKeyReleased`, `takeReleased`, `menuStep` and `buildGameFont`. The sound board's `PlayEffect`, `StartTune` and `StopTune` also go lower-case. The headers move out of the flat `app/` folder into `app/menus`, `app/screens`, `app/window` and `app/online`. Every includer, and probably the build lists, must follow. I still need to check whatever calls the old screen methods, such as the screen dispatcher, so that it uses the new names and consumes the Transition from `enter`.

Behaviour must stay identical, and LevelComplete has a few edges. The tally only runs while `stateCounter > kTallyStart` and `SafeTaken` is set. `countSecond` does nothing unless the counter is a multiple of `kTallyEvery` and time remains. When minutes and seconds both reach zero, SafeTaken is cleared along with the released keys, and only after that does Return advance. `nextHouse` increments Level and compares it with `<= kLevelCount`. Past the last house, the `.then` callback resets the counter, sets `gameOverShown` and shows "backcomplete" before the screen goes to ScoreDialog. `leave` still kills both sprites, clears SafeTaken and the keys, and sets TickCounter to 1.

A test should pin down several things. `enter` must return an empty Transition and set the LevelComplete state. Ticking past `kTallyStart` with SafeTaken set should drain the time and add `kTimeBonusPerSecond` per counted second. A released Return should be ignored until the tally finishes. After that, Return should lead to LevelIntro for a middle house and to ScoreDialog, with `gameOverShown` set, after the final one.